Each MIDI backend (the simulator, JACK, ALSA) writes its own In and Out versions of the device-count and device-capabilities calls, plus separate open hooks for input and output. These pairs are nearly identical and differ only in which list they read. The shared port layer also keeps separate In and Out copies of header prepare and unprepare. This duplication makes it easy for the two directions, or two backends, to drift apart, for example in how a bad device id is reported. Each backend should only say what devices exist and how to open one. The common rules should live in one place.

Today PortServices implements InOpen and OutOpen through a shared Open that takes an `input` flag. That Open checks the id against InGetNumDevs or OutGetNumDevs, which each backend overrides, and then calls OpenInputDevice or OpenOutputDevice. Each backend also implements InGetDevCaps and OutGetDevCaps. In SimServices and JackServices these four enumeration calls are the same body with `inputs`/`outputs` or `inNames`/`outNames` swapped, and each repeats the MMSYSERR_BADDEVICEID check and the optional write into `name`. JackServices' two open hooks simply forward to its own OpenDevice. SimServices' two open hooks differ only in which list they read and in that an input is recorded in `openInputs`. The header prepare and unprepare calls are declared separately for In and Out in the base class, and the same pattern very probably applies to them.

The cause is that the backend interface is split by direction at the wrong level. The backend only needs to report how many devices there are in a direction and what each one is called, and to open one. I will replace the per-direction hooks with DeviceCount(bool input), DeviceName(bool input, unsigned id) returning an optional wide string, and a single OpenDevice(unsigned id, Port&). A backend that needs the direction when opening reads it from Port::input. SimServices already does that in its new form, so the port has to carry its direction before OpenDevice runs. I still need to check that Open sets it in time. The base class then implements In/OutGetNumDevs and In/OutGetDevCaps itself, and a private DevCaps turns a missing name into MMSYSERR_BADDEVICEID. PrepareHeader and UnprepareHeader become private helpers keyed on `input`, with the public In and Out forms forwarding to them.

I considered letting DeviceName return a bool with an out-parameter, or having backends keep returning MMSYSERR codes. An optional keeps error codes out of the backends entirely, so the rule "at or above the count means bad id" lives only in DevCaps. Open now calls DeviceCount directly instead of going back through the virtual public calls, which no backend should override anymore.

There are a few edge cases. JACK refreshes its list on every call, so the count Open checks and the list OpenDevice sees can differ. OpenDevice must keep its own range check and fail with false, which Open maps to MMSYSERR_ERROR. DevCaps must still return MMSYSERR_NOERROR when `name` is null. PrepareHeader rejects a null header, null data or a zero bufferLength with MMSYSERR_INVALPARAM, and refuses a queued header with MIDIERR_STILLPLAYING. It checks the handle against the right direction through Peek first, so an output handle passed to InPrepareHeader gives MMSYSERR_INVALHANDLE. UnprepareHeader clears both MHDR_PREPARED and `preparedFor`.

Several other pieces have to change with this. Every backend's declarations and definitions move to the new hooks: SimServices, JackServices, and AlsaServices, whose port listing helper moves out of State into a free OtherPorts function so the count and name hooks can share it. I will also need a look at any other subclass of PortServices. The header gains <optional> and <string>.

Tests should pin down several behaviours for each direction. The count matches the backend's list. The name for every valid id comes back correctly. An id equal to the count gives MMSYSERR_BADDEVICEID from both GetDevCaps and Open. A null name pointer is accepted. An input open still registers in the simulator's open inputs while an output open does not. Prepare and unprepare behave the same for In and Out, including the wrong-direction handle case.